The meter test fixture has two ways to send a message to an object. One takes a selector and a vector of atoms, and the other, `sendText`, takes a text line. The concurrency tests mix both. The fixture also carries helpers such as the atom builders, console filtering and frame lookup. I want one text-based way to send, so the tests read like patch messages and the fixture stays small.

Right now the fixture declares `send (meter, selector, arguments)` and `sendText (meter, text)`. The concurrency test for messages from the main thread and the scheduler calls `sendText` for its shared messages. The same file calls `send (meter, "open")` with no arguments. I'm folding the two into a single `send` that takes the whole "selector atoms..." line. That call already works unchanged, and `sendText (meter, ...)` just becomes `send (meter, ...)`. I'm not keeping the atom-vector overload, because nothing needs to build atoms by hand once `atomLong`, `atomFloat` and `atomSym` are gone. Having two spellings is what caused the mix in the first place.

The parsing moves into a shared helper that both `send` and `sendFromScheduler` use. That helper reports an empty message with `EXPECT_FALSE`, not `ASSERT_FALSE`. It also guards against reading the first atom when there isn't one. `ASSERT_FALSE` couldn't do this job, since it only returns early from functions that return void, and the helper returns the selector and its atoms.

The window tests also switch from `sendText` to `send`. While I'm in this file I'm also dropping the blank lines inside `createRunning` and the freeing and loop tests. To check all this, the concurrency tests should still pass, with the rotating shared messages getting through to the meter.